The SLS code uses the bare name "spec" for the shared data spec: in setter parameters, members, locals and lambda arguments of the auth singleton, the client and the reporter. Next to other specs and settings this reads vaguely. It should be renamed "data_spec" consistently, including the usage comments, so readers can tell at a glance which object is meant.

The auth header declares SetDataSpec(std::weak_ptr<SharedDataSpec> spec) and keeps a member spec_ beside manager_ and conf_, all guarded by inputs_mutex_. Its usage comment says auth->SetDataSpec(spec). The source file locks spec_ into spec_ref and reads it through a lambda whose parameter is also named spec. The client and reporter use the same name. "spec" says nothing about what kind of spec it is, and having spec_, spec_ref and a lambda spec in one function makes auth() harder to follow. I rename it to data_spec so it matches SharedDataSpec and DataSpec. Renaming the type instead would spread well beyond this code, so I keep the type name.

This is a pure rename. The member keeps its weak_ptr type and stays under inputs_mutex_. The public method name SetDataSpec stays, so callers do not change, and only the parameter name does. Every use has to move together: header, source, lambdas and the doc comment, in the auth class, the client and the reporter. The client's CA bundle lookup is also changing, so its comment should follow. A test only needs to confirm that the build passes and existing behaviour holds, such as auth() returning early when the data spec or conf has expired.